Converting ECEF positions back to geodetic coordinates goes wrong on and near the polar axis. The current closed-form conversion takes square roots of rounding errors there, so points at or just off a pole, and at altitude above one, can come back with a wrong latitude or altitude. Launches from a pole exercise this path. The conversion should round-trip cleanly everywhere, the poles included, and it should have no visible seam anywhere it changes behaviour.

Today geodetic_of is Heikkinen's closed form, as in Zhu. Its own comment says it is good everywhere except within some km of the centre. Near the axis, where p is tiny, it takes roots of quantities made of rounding errors, and latitude and altitude lose accuracy. The existing round-trip cases include {-90, 0, 0} and {89.999, 10, 1000}. They do not include a pole at altitude or a point a hair off the axis. My plan is to keep Heikkinen as the fast path and use Bowring's iteration on the parametric latitude only within 1000 m of the axis. Bowring is well conditioned there. It stops when the latitude moves less than 1e-15 rad or after 10 rounds, and it computes altitude as p·cos φ + z·sin φ − a·√(1−e² sin² φ), which stays finite at the pole. I could switch to Bowring everywhere, but Heikkinen is already trusted away from the axis and it is cheaper, so I confine the iteration to the last kilometre.

The tests need to pin two things. First, I add round trips at exactly ±90° at 20 m, at 90° at 400 km, and at 89.9999999° at 20 m, all held to the existing 1e-9° latitude and 1e-6 m altitude tolerances. Second, the handover must be seamless. Probing just inside and just outside 1000 m off the axis, at several altitudes, should show that nudging p by a relative 1e-12 changes altitude by no more than 1e-6 m and latitude by no more than 1e-12 rad on both sides of the switch.